File-system errors carry raw integer codes. On POSIX these come from errno and on Windows from a cast of GetLastError, and each call site has to pick the right source. The code is a bare int with no notion of which category it belongs to, so catching code cannot compare or describe it in a portable way. Errors should carry a typed, category-aware code that is captured the same way on every platform.

In the POSIX tree listing, `ListingVisitor` throws `fs::FileSystemError` with a plain int. When `fstatat` fails it passes `errno` directly. `fail(int error)` forwards the walker's int. `list_tree` also passes `errno` when `open_folder` fails. The Windows sibling does the same with `static_cast<int>(DWORD)`. So the int means errno on one platform and a Win32 code on the other, and nothing records which. `FileSystemError` is moving to a `std::error_code`-style value, and the project is gaining a shared system-error header for that. This file therefore has to produce that type. Where errno is read right after a failed call, I use `last_system_error()`, which keeps capture symmetric with Windows. In `fail`, the walker has already saved the error as an int, and errno may have changed since then. There I wrap that stored value with `system_error_code(error)` instead of re-reading errno.

The include for the new header goes in next to utf8. The other call sites are the temporary-file rename, link-refusal, file operations and the Windows listing. Each of them needs the same switch, or the constructor overloads won't match. A test should pin that listing a missing root throws `FileSystemError` whose code compares equal to ENOENT in the system category. It should also pin that a failure during the walk carries the walker's code, not a later errno.